Each library call, such as a headless collect or settlement, opens a fresh database connection from its ADO connection string and closes it again when it ends. On PostgreSQL this means a new server session per call, and on SQLite a checkpoint whenever the last connection closes. Both cost time on every call. Library calls within one process that use the same connection string should reuse a connection that an earlier call closed cleanly. A connection whose server dropped it must not be handed out again. A transaction a call left open must still be rolled back as before.

Today Collect and CommitHeadlessSettlement call Connection::Open(call.ConnStr) directly, and OpenModuleConnection calls Connection::Open on ConnectionSpecOf(settings). Every call therefore pays for a full connect and disconnect. The platform already has a ConnectionPool whose Take checks an idle PostgreSQL or SQL Server connection with a trivial query and replaces one the server dropped. Its comments say a SQLite connection whose file was removed or replaced is replaced too, and the eviction wording now says the one idle longest goes. So I don't need a new caching mechanism. I need one pool per library and a single entry point that parses an ADO string into a spec and takes from that pool.

I'll keep a function-local static ConnectionPool of size 4 in the module settings unit. Each library links its own copy of that unit, so each library has its own pool, and four idle connections cover calls arriving on several threads at once. OpenLibraryConnection parses the string with ParseConnectionString and throws a DbError carrying the parse reason when parsing fails. OpenModuleConnection switches to the same pool, so module connections are reused as well. I'll note that in the header. Then the collect and settlement entry points switch to the new function and include module_settings.h. I'd rather put the pool here than have each caller hold its own, because one place keeps the lifetime and the sizing in a single spot.

The edge cases are the point of the contract. A transaction left open must look exactly like it did when the connection really closed, meaning it gets rolled back. A connection whose statement failed must be closed rather than returned to the pool. A PostgreSQL backend killed between calls must be noticed by Take's check, and the next call must get a working connection. I'm relying on the pool for all of this, and I should still confirm that returning a connection to the pool rolls back an open transaction. The prepared-statement caching in Connection also matters now that connections live longer, and the connection tests cover that.

The test opens a library connection on SQLite and on PostgreSQL, the latter only when QV_TEST_PG is set. It marks the session: with the backend pid on PostgreSQL, and with a temporary table on SQLite, since only that connection can see it. Before closing it begins a transaction and creates a table. A second call must show the same session mark, no open transaction and no such table. On PostgreSQL the test then terminates that backend from another connection and polls pg_stat_activity until the pid is gone, giving up after 30 seconds. The next library call must then have a different session mark and still be able to query H_C_BillInfo.